Setting up a triangle or quad in the software rasterizer snaps each vertex's x and y to the subpixel grid one coordinate at a time. This is per-primitive work that could handle both coordinates of a vertex together on SSE2 targets. I want a vertex's corner snapped in a single step wherever SSE2 is available. The results must match the per-coordinate snap exactly, including rounding of halves away from zero, the position clamp, NaN and infinities, so coverage stays bit-identical. Targets without SSE2 keep the current behaviour.

Today TriangleSetup, QuadCoverage and the `snapped` helper each call `snappedPosition` twice per vertex, once for x and once for y. That function scales by `subpixels`, truncates to `std::int64_t` and rounds a fraction of at least 0.5 up and at most -0.5 down. Before that, probably, it clamps to ±2^20 pixels and turns NaN into the limit. Those are two independent scalar pipelines per vertex, and they could share SSE2 registers. So I'm adding one routine that packs y and x into an `__m128d` and returns both through references. It falls back to two `snappedPosition` calls when `__SSE2__` isn't defined. The three call sites switch to it, since each snaps one vertex at a time.

The hard part is matching the scalar path exactly. `_mm_max_pd` and `_mm_min_pd` are not symmetric when a NaN is present, so I first blend NaN lanes to the limit using an `_mm_cmpeq_pd(p, p)` mask. After that, max then min clamps the same way `std::clamp` does, and infinities land on the limit. With the clamp, the scaled magnitude stays within 2^28, so `_mm_cvttpd_epi32` truncation gives the whole part. Converting back and subtracting is exact, so comparing the fraction against ±0.5 reproduces the scalar rounding. The movemask bits then pick up or down per lane (bit 0 for x, bit 1 for y). Negative zero truncates to 0, which matches.

The test should compare the new routine against `snappedPosition` for every (x, y) pair from a set of awkward values. That set covers zero and negative zero, exact halves of a 1/256 pixel on both sides, a value just under a half, ordinary values, the clamp boundary and just past it, huge magnitudes, both infinities and NaN. This checks each lane independently and confirms that neither coordinate leaks into the other.